When a long file has been fully handed to the audio device but is still sounding, opening a new file does not stop it: the old tail plays on over the new one. A new file should cut the previous file entirely, including that tail.

Today TVoxPlayer::Play clears OnDone and calls Reset on the output when IsPlaying is true or when the output is open at another rate. The real output reports playing only while blocks are outstanding. Once every block is done, the device or sink can still hold sound that has not come out. In that state Play sees nothing to stop, so the previous file's tail keeps sounding into the new one. I want the output to be able to report that state, so the interface gets a virtual IsDraining that defaults to false. The real output reports it while open and either closing or while the sink still holds sound. Play then resets when the output is playing or draining.

I prefer this over resetting on every Play, which would add resets where nothing sounds. The fake output needs a drainOnClose mode, in which Close leaves the device open and draining until Reset or a finish call. The player test then checks that one reset cuts the tail and that the new file's blocks are counted. The page test checks that after the blocks finish the output is draining while it stays open, and that it is no longer draining once it closes.